When the GUI window is running, a command-line client's subcommands need to go to the window's own board state. Today they go to a separate session with its own menu commands, its own start-up and its own saved update-cpu file. The window and its clients should share one board. Client output and questions should reach the client, and what the client is told or gets back from the test routines should also appear in the window's output. A setup or configuration the person runs in the window that succeeds should count as putting the board in order for clients. The window should keep its own update-cpu record.

Right now `Session` always builds its own `commands::MenuCommands` in `menu_`, from the library, its terminal output, its prompts and a sleep callback. It reads the last CPU file from the state file when it is built. The destructor writes that file back if `lastCpuFile` has changed. `HostedSession` only ever wraps that kind of session. That works for `serve`, which owns the board. When the window is the host, though, a second `MenuCommands` would compete with the window's own. The window's start-up result (`BringUpDriver`, `InterpretSetupData`) would also be ignored, and the client would see a different idea of whether the board is as recorded.

So I want a second constructor that borrows the window's `MenuCommands` instead of making one. The smallest way to keep every existing use of `menu_` working is to turn `menu_` into a reference. An `std::optional<MenuCommands> ownMenu_` holds the object in the serve case, built with `std::in_place`. It must be declared before `menu_` so it is built first. A pointer or a variant would make every call site change, and the reference doesn't. The destructor returns early when `ownMenu_` is empty, because the window owns its update-cpu file and the hosted session must not write the state file. For the same reason the borrowing constructor doesn't read `stateFile_` at all.

The window has already done the start-up, so the borrowing constructor takes that `CommandResult`. It sets `startFailure_` from it and treats `OMRIX_START_DEVICE_FAILED` as "not as recorded", mirroring what `Begin` works out for serve. `endMode_` is `kEndAsExit` and a new `hosted_` flag is set. The window also runs commands for its person between clients. `WindowRan` clears `notAsRecorded_` when one of the FPGA configuration or setup commands succeeds: PC, flash, auto, 3BC, 378, 278 and aux. That way a client is no longer warned about a board the person has since fixed. `startedNotAsRecorded_` stays as the start-up left it, since it records history.

The window's worker sends command output and prompts to whichever client is running, so it needs to reach this session's `TerminalOutput` and `TerminalPrompts`. I'll expose them through `output()` and `prompts()`. Some text skips those paths and the window would never see it: the subcommands that print results directly (Out, In, Init, Ack) and the test-routine lines a client types at a prompt. A `toWindow_` callback covers that. Out, In, Init and Ack now go through a small `Result` helper that appends to the terminal and also sends a newline and then the text to the window, matching how the test routines print their pieces. Prompt lines are echoed to the window with a trailing newline, the way the dialog echoes a command. `Witness` forwards a diagnostic a client is told. It does nothing when there is no window, so serve behaves exactly as before.

Two edge cases matter. `toWindow_` is empty in serve, and every use must check it. The window's `MenuCommands` outlives the session only if the worker destroys the hosted session first, so the worker's teardown order probably needs checking. The host's `ClientTerminal` also has to call `Witness` from `Complain`, and the worker has to build the hosted session after start-up and call `WindowRan` after each command.

Tests should pin down the following. The window's output keeps receiving library messages after some other `MenuCommands` is made and destroyed, which guards against a second menu stealing the library's text sink. Client results and complaints should show in the window. A successful setup run in the window should clear the not-as-recorded warning for the next client. Ending a window-hosted session should leave the state file untouched.